The database session object is bound to a progress channel and a dialog seam when it is built. It also runs the whole analysis itself. That ties plain page reading to reporting and UI. Tests and tools want a session they can build bare and analyse through a separate entry point.

Right now this test fixture builds MdbFile with the progress channel and recording dialogs as constructor arguments. It then calls db.Analyze(path) inside RunOrDie while a ChannelResponder answers the channel. Once MdbFile is only a session (open file, pages, tables) with no reporting seams, that constructor and member call go away. The ordered sequence moves to a free function declared in reader/analysis.h. It takes the session, the path, the channel and the dialogs explicitly. I could keep a thin Analyze member that forwards to it, but then MdbFile would still need to hold the channel and dialogs. That is exactly the coupling I want gone.

So the fixture default-constructs MdbFile db and calls Analyze(db, path, progress, dialogs), adding the include. The member order no longer matters, since db is built without progress and dialogs, but the responder is still set up before the call. The sibling fixtures need the same edit. A test should still confirm that result mirrors Analyze's return and that AtPage finds tables in db.tables afterwards.